There are two ways to split a program's parameter string. The WinAmp control keeps its own splitter and starts WinAmp itself. The shared platform splitter, used when starting programs, ignores backslashes: a quote after a backslash still opens or closes a group. As a result, a parameter like c:\dir\" or \"q\" splits one way for WinAmp and another way everywhere else. I want a single splitter that follows the desktop rules, including backslashes before quotes, and WinAmp should start through the shared program-start path.

Today platform::splitParameters skips blanks and then reads one argument at a time. A double quote toggles grouping, and a doubled quote inside a group gives one literal quote. Every other character, backslash included, is copied as is. An unclosed quote runs to the end. WinAmp.cpp has its own SplitParameters, which also handles backslash runs. A run followed by a quote gives half the backslashes. If the count is odd, the quote is literal. If it is even, the quote still marks a group. A run not followed by a quote stays literal. The two splitters really do disagree.

I will move the WinAmp version into platform::splitParameters in place of the current body. I will not extend the old skip-then-read loop. The WinAmp version keeps an inArgument flag, so an argument that is only "" still produces an empty string. A quote that starts a token also begins an argument. Backslash runs are handled whether or not we are inside quotes. Once this is done, the WinAmp copy and its declaration in WinAmp.h can go. StartWinAmp then calls platform::startProgram with the /CLASS parameter string instead of building its own QProcess argument list. startProgram probably splits with splitParameters, but I should confirm that. The header comment in Shell.h needs the fuller description of the backslash rules.

The existing SplitParameters test should now call platform::splitParameters, with the same expectations. Those cover the quoted /CLASS value, tabs with leading and trailing blanks, the empty string, a bare "", an open-ended quote, doubled quotes inside a group, and the mixed backslash case where c:\dir\\" x" becomes c:\dir\ x.